Uploads now go over FTP with optional TLS, but when a server presents a certificate the system does not trust, the window has no way to ask the user whether to go on. We need a "Server Certificate" dialog that shows the host, subject, issuer, validity dates in UTC, the SHA-256 fingerprint and the reason it was not trusted. It should warn plainly when a certificate differs from one trusted before. Pressing Enter must not trust the certificate by accident. The dialog has to be translatable like the other forms, and its behaviour needs a test.

Today this test file only covers the shell, the dialog service and the UpDown control. Around it, the upload client is gaining a security setting and a certificate callback. The CLI answers that callback by printing the certificate's host, issuer, dates, fingerprint and reason and then refusing. The profile form gets a Security combo. The window still needs to ask a person, and the CLI help says a certificate trusted in the window is kept in the profile. So I need a dialog whose answer can become that stored trust.

I will build the dialog from a plain data struct, CertificatePrompt, and not from a live TLS certificate. Its fields are host, subject, issuer, notBefore, notAfter, fingerprint, reason, a changed flag and a translate callback. The test can then create it with no server and no real certificate. The caller that turns the client's TlsCertificateInfo into this struct still needs writing, probably where the window handles OnCertificate. The translate callback gets the dialog, which is named "frmCertificate", so the localisation layer can treat it like any other form without the dialog knowing about it. The test records the names passed to the callback and expects one call per dialog.

Each fact goes into its own named QLabel: txtCertHost, txtCertSubject, txtCertIssuer, txtCertFrom, txtCertUntil, txtCertFingerprint and txtCertReason. The test reads them back by those names. The subject and issuer come from the server, so the subject label must use Qt::PlainText. A subject like "CN=<b>self</b>" must show as typed and not be drawn as bold. The test checks both the text and the format.

Dates need care. Certificates are dated in UTC, so both times are shown as "yyyy-MM-dd hh:mm UTC" whatever zone the QDateTime carries. In the test, a notAfter of 05:06 at an offset of +3600 must read 04:06 UTC. A SHA-256 fingerprint with colons is 95 characters, which is too wide for one line. I will break it after the sixteenth byte: the first 47 characters, a newline, then the rest, with the colon between the halves dropped. The test builds a 32-byte fingerprint and expects exactly left(47), a newline and mid(48).

The changed flag switches between two labels. For a new certificate, lblCertQuestion is visible and lblCertChanged is hidden. For a changed one it is the other way round, and the warning text contains "CHANGED" so it cannot be missed. The buttons must make refusing the easy path. btnTrust must not be the default or auto-default button. Pressing Return on the dialog then rejects it and closes it, and only a click on btnTrust accepts.

The test loops over changed false and true, using SCOPED_TRACE, and checks these things each time: the window title "Server Certificate", every label's text, the subject's plain-text format, the question and warning visibility, that Return gives Rejected and hides the dialog, and that clicking btnTrust after showing it again gives Accepted. A small helper, shown(), finds a label by name and flags a missing one with a non-fatal expectation, so one wrong name does not hide the other checks. At the end the test confirms the translate callback ran once per dialog. The build also needs QTest, QLabel and QPushButton in this test, and the dialog's source has to join the GUI target.